The test that checks FreedMemory::giveBack hands the heap's free pages back to the system is unreliable. It depends on one small block, allocated after many 1 KiB blocks, landing above them so the heap cannot shrink past it. If that block is served from the C library's cache of small freed blocks instead, the premise fails and the assertion can fail for the wrong reason. The test should reliably leave resident free pages trapped below live blocks.

Right now the test allocates 16 Ki blocks of 1024 bytes, then a 64-byte "stays" block, and frees the 1 KiB blocks. It assumes "stays" sits at the heap's end. But a 64-byte request can be served from the allocator's per-size caches of freed small blocks, which may lie anywhere. Then nothing pins the top, free itself can trim the heap, and giveBack has little to return. The Interleaved helper in the same file has the same weakness: its small blocks are 64 bytes, so they may not sit right after their big partners. Other tests using it are affected too.

I'll make Interleaved's small blocks 4096 bytes. The intent is a size larger than those caches take, so each small block comes from the heap's end right after its big one. The comment there should say why. The giveBack test then reuses Interleaved with 256 pairs whose big blocks are OWN_MAPPING_FROM / 2. That size is below the size at which blocks get their own mapping, so they come from the heap. First it calls mapLargeBlocksApart, probably so the mapping threshold stays fixed rather than drifting. The test frees only the big blocks and keeps the small ones alive, then checks that resident memory falls by more than 8 MiB. That is only meaningful if 256 × OWN_MAPPING_FROM / 2 comfortably exceeds 8 MiB; I still need to check that constant's value. The sanitizer skip stays as it is.